The bad-input test for our image decoders only exercises BMP, TGA and GIF, so the PNG and JPEG decoders are never fed broken, truncated or altered files, even though the application registers them. Also, when something goes wrong, the report is about a file, not about a decoder, which makes it hard to tell which format misbehaved. I want every registered decoder put through these checks, with each finding clearly tied to the format it belongs to. Real PNG and JPEG samples should also be cut short and altered, like the existing GIF, BMP and TGA samples.

Today `kFactories` lists only `CreateBmpCodec`, `CreateTgaCodec` and `CreateGifCodec`. `BadInputTest::SetUp` builds one codec from each factory into a raw-pointer vector, and `TearDown` deletes them. `Run` passes the same bytes through every codec in turn, adds everything into one `Outcome`, and expects zero failures. So a problem found in the GIF decoder looks the same as one found in the BMP decoder. The only hint is `outcome.problems`, and the test name says nothing about the format.

Adding PNG and JPEG to that loop would give coverage but would make the blame problem worse, because five decoders would share each result. I would rather make the fixture a `TestWithParam<CodecFactory>` and instantiate it over `kFactories`. Then each test runs once per decoder and the failing case names the decoder. `kFactories` should follow the application's registration order: PNG, JPEG, BMP, TGA, GIF. For the test name I can create the codec in the name generator and use the first entry of its `GetExtensionList`. That gives short, readable suffixes. It relies on each codec's first extension being distinct and a valid gtest name, so I need to check both for all five. The fixture then holds a single codec in a `std::unique_ptr`, which also removes the manual delete.

Going per-codec changes what some expectations mean. `BuiltFilesCutShortAndAltered` currently requires each seed to be opened by at least one decoder and the altered copies to be opened at least once in total. I need to check `BuiltSeeds` to see which formats the seeds are built in, but under PNG or JPEG alone they would probably never open. So those `opened` counts have to go. The test keeps its real purpose: no failures on any seed, truncation or mutation. `PackagedBrokenFiles` keeps `EXPECT_GT(recognised, 0)`. That now holds per decoder, so I should confirm the packaged folders contain files each of the five formats recognises, including PNG and JPEG.

`HugeClaimsAreRefusedBeforeAnyAllocation` does not fit a parameterised fixture. It expects `recognised == 1` for each crafted header, which only makes sense when the header is paired with its own decoder. I will make it a plain test with its own `ScopedMessageLog` and an explicit table of factory and bytes: TGA, BMP, BMP with RLE, and GIF. For each pair it creates the codec, clears the error log, calls `Exercise`, and keeps the existing checks: no failures, recognised once, never opened, and at least one error logged. Moving it out of the fixture also keeps it from running five times over.

`RealFilesCutShortAndAltered` should gain a real PNG and a real JPEG: the palette PNG `basn3p08.png` and the gray `video-005.gray.q50.jpeg` from the Go test data under `kGo`. I should confirm `kGo` is defined and points where the other tests expect it. The existing skip when nothing is installed still applies, and now it is judged per decoder.

The tests should pin down that each of the five decoders, on its own, survives packaged broken files, built seeds with their truncations and mutations, and real samples cut short and altered, without a single failure. They should also check that each huge header is refused by its matching decoder before any allocation, with an error logged.